When an acquisition is paused with its time counter stopped, the "Ends about ..." display goes blank, even though the end is still knowable. It is the current time plus whatever remains of the lapse. Users pausing a long run want to see when it will now finish, with that time moving on as the pause lasts.

Today the view contract says the expected end is nullopt while a run is paused with its time counter stopped, and the engine's pause handling sends nullopt at that point. The end only comes back after resume. That is overly cautious. With the counter frozen, the remaining lapse is fixed, so the end is simply now plus that remainder. It keeps sliding forward with the clock. A pause that leaves the counter running keeps the end where it was.

I'll give the engine a public ExpectedEnd() that answers for any active run and returns nullopt only when none is active. The pause and resume paths will show it. Nothing ticks while the pause holds the counter, so the window needs a 1 s timer, started and stopped from SetControls, to refresh the label. I'll also update the view comment.

Tests should pin down several things:
- the end is still shown during a frozen pause;
- it advances minute by minute;
- it is correct right at resume;
- it stays fixed during a non-frozen pause;
- it is cleared after stop.